Reading handicaps for a large roster is slow because every golfer's score file is read one after another. I'd like big lists to be read faster, but nothing the user sees should change. Results must stay in golfer order. "Partly read" and other messages must appear in the same order as a one-by-one read would give. A file that cannot be read must still stop the report with its error, with no messages about golfers after it. Small lists should behave exactly as they do now.

Today ReadGolferHandicaps loops over the golfers. It reuses one ScoreList and pushes each ReadGolferHandicapInto result into a reserved vector. The notifier is told things as they happen, and the first unreadable file throws out of the loop. I plan to read the second half of the list on a std::async thread while the calling thread reads the first half. This only happens once there are at least 32 golfers; below that a second thread probably isn't worth it. Splitting per golfer or using a pool would mean buffering every golfer's messages. Two halves keep this simple.

For that to work, the result vector has to be sized up front so each thread writes into its own slots. Each range gets its own ScoreList. The second half reports to a notifier that only holds its messages, including whether each was a PartlyRead. After the first half finishes, I wait on the thread, replay the held messages to the real notifier, and then call get() so that any error from the second half is raised after them. If the first half throws, the held messages are never passed on. The future's destructor waits for the thread, so nothing outlives the references it captured. If no thread can be had, std::async throws system_error, and I fall back to reading one by one.

The test should use 40 golfers so that the threaded path runs. It should include over-long files at indexes 5, 25 and 35, spread across both halves, and check that three messages come out. Then it removes G30.vxp so the second half fails between 25 and 35. The test should expect InOutError, exactly the first two messages, with the second naming "G25.vxp", and nothing about G35.